At start-up the tray support builds its system-tray icon and gives it a context menu straight away, even though the icon may only ever show once the window is minimised, and in many sessions it never shows at all. Where the notification area is a D-Bus service, making the icon and setting its menu talk to the bus and block on the replies, so start-up waits for nothing useful. Start-up should not pay for the tray until the icon actually shows. The tooltip, menu and click behaviour must stay as they are once it does show.

Right now the TrayIcon constructor creates the QSystemTrayIcon and sets its tooltip, then calls buildMenu, which calls setContextMenu on it, and only after that connects activated. showIcon only sets the icon image and shows it. hint() reads the tooltip back from m_icon, and the destructor clears the context menu on m_icon without checking it. The icon object is already only half used at construction, since its image waits for the window. But creating it and handing it a menu is what makes the bus round trips, probably through the StatusNotifier path, so that part blocks start-up.

I will make the icon lazily through a private icon() accessor that creates it on first use and sets the tooltip, the context menu and the activated connection all in one place. showIcon goes through it, so it stays the only place that triggers creation. The menu itself is still built in the constructor, because the actions are plain QObjects and are cheap, and code may reach them before the icon exists. hint() can't read the tooltip from an icon that may not exist yet, so it returns the fixed "Velmora Tickerine" string, and the icon takes its tooltip from hint(). The destructor must guard against m_icon being null. I also need to check that nothing else touches m_icon before the first show.

The test should pin down several things. No QSystemTrayIcon child exists right after construction. After minimising, one exists and is visible, and its tooltip equals hint() and its context menu is popupMenu(). Emitting activated with Trigger on that real icon should restore the window, which proves the connection is made at creation.